The DOCX and ODT mail-merge writers each hold their own copy of the loop that builds the merged copies. That loop starts each copy at the next unused record, drops copies a SKIPIF leaves out along with their records, numbers the copies and calls the progress callback. Because the two copies are the same, any fix to skipping or record advancing must be made twice and they can drift apart. The loop should live in one place, and both formats should produce exactly the same output as today.

Right now mergeDocx builds a MergeCursor, then loops while next is less than records.rows.size(). Each time round it starts a copy at next and renders compiled.body into a string. If the cursor reports skipped(), it moves to max(next + 1, current() + 1), records the skipped count and continues. Otherwise it does the DOCX-specific work, which is cloning headers and footers per copy through a separate cursor started at next and handling section breaks. Then it increments copies, advances next to current() + 1 and calls onCopy. mergeOdt has the same loop, with master-page cloning in the middle. I'll pull the loop into a shared forEachCopy next to xmlEscape and declare it in the header with a comment about its contract.

The per-copy work needs three things from the loop: the copy number (for names like "cmR", "word/cm" and "cmPage"), the first record of the copy (for starting the header, footer or page cursor) and the rendered XML. So the callback takes those three, and onCopy goes along as a separate argument. I'm not having the callback return a skip flag, because skipping is decided by the body cursor alone. The order has to stay the same. The copy number counts only emitted copies, so skipped copies don't use up a number. First is the value of next before it advances. onCopy runs after the format's writes and never for a skipped copy. A test should check that a SKIPIF-dropped copy leaves no gap in the cloned part names, and that headers are evaluated against the copy's first record.